The video player object is tied to the main window class. It reaches every widget, the tab page, the player timer, the game list and the art panel through that window. It also carries the search's thumbnail grid, its thread pool and its wheel handling, and it reads option line edits and radio buttons directly. The result is hard to reason about and cannot be built or tested without the whole main form. The player should depend only on what it needs: its own areas, a timer, the game list, the video options and a few window services. The search concerns should live apart. Behaviour must stay the same.

At present TYouTube takes a TMainForm and leans on it everywhere. ctrl() asks the form for any named control. tickTimer() returns the form's tmrMPV. openPanel switches the main tab through m_form->page and tpMain. The snapshot code tells the form's art panel to reselect the game. ClosePlayer reads rbArchive and rbCat to decide which list widgets to restore. setupOptions casts edtYouTubeMPVOptions and edtYouTubeYTDLPFormat to QLineEdit and reads their text. On top of that the object owns the site thread pool and sizes it to at least eight threads. Its destructor stops the site tasks. Its eventFilter handles wheel events for children of scrlbxYouTubePlayList. MPVEndReach walks the thumbnail labels to find the "current" one, wraps around to the first and scrolls the box to the top. It is really two objects fused together, and both are glued to the whole window.

I am splitting the search half into its own VideoSearch object, which gets the thread pool, its destruction-time stop, the thumbnail box and the wheel scrolling. TYouTube keeps playback only. Where the player used to drive the thumbnails directly, it now emits thumbnailVideoEnded and leaves choosing the next thumbnail to the search. I could have passed the main form to the search object as well, but that would just move the coupling around. Instead both take a WindowServices pointer for the few window-level things they need: the window widget used as parent and for SetFilterEnabled, the fullscreen screen fallback, and showPage for the tab switch.

The constructor now receives the player area and the page explicitly. ctrl() looks a name up in the player area first and falls back to the page, which should cover every control the player touches. The timer arrives as a parameter. I connect its timeout to a new playerTimerStep, which calls MPVTick only while Tag(m_tick) is 0. This keeps the rule that Tag 0 means the timer belongs to the video. The music object still shares the same timer. The option line edits are replaced by a VideoOptions object built on grpOptionsYouTube, read through playerOptions() and downloadFormat(). I have to make sure downloadFormat() trims the text as the old code did, because the empty check relies on it. The radio-button test becomes m_gameList->view() compared against Archive and Cat. That must match exactly: Archive shows spnl2, spltr1 and lvGames, anything other than Cat only repaints lvGames, and Cat does nothing.

The cross-object effects become signals. playerOpened and playerClosed let the main form enable or disable btnYouTube. screenshotAdded lets the form reselect the game in the art panel through m_gameList->artSelection(). The form wires these up in connectVideo, builds the VideoOptions before the player, and builds the VideoSearch after it with the category tree it needs. The unused includes go: QLineEdit, QRadioButton, QScrollBar, QAbstractScrollArea, QWheelEvent, QThread, main_form.h, art_panel.h and tab_page.h.

There are edge cases to watch. The site tasks must still be stopped before their receiver dies, so that job moves to VideoSearch's destructor. The order the two objects are destroyed in now matters, because both are parented to the window widget. The wheel filter must be installed by the search object, since the player no longer looks at wheel events. Without that, scrolling the thumbnails would silently fall back to default behaviour. The thumbnail-ended signal has to be connected to the search's next-thumbnail logic, including the wrap to the top and the early return when no thumbnail is marked current.

Tests should pin several things. When a thumbnail video ends, the next one plays, and after the last one the first plays with the scroll reset. Opening and closing the player disables and re-enables btnYouTube. MPVTick runs only at Tag 0. User options and a non-empty format reach mpv. Closing in Archive view restores the three widgets.